Saving a stock document does several database statements for every line. On a server each statement is a round trip, so long documents save slowly. Stock documents should save in a small, fixed number of statements, whatever their length, with exactly the same results as today: the same product and warehouse quantities, values and average prices. That includes negative stock and a product that appears on more than one line. A fault at any statement must still leave stock and documents as they were. The tests should show all of this.

Today every line of a document goes through the per-line move, and each line costs several statements against the product table and the warehouse rows. That is fine on a local file but expensive against a server. I want the lines to move together. A VALUES list of the lines, put into a WITH clause, lets INSERT statements create the product and warehouse rows that are missing, empty, and UPDATE … FROM statements apply every line's quantity and amount at once. That gives a few statements per document, not a few per line.

The set-wise update is only equal to the line-by-line result when each row is touched by one line. The average rule is not additive. When the new quantity is at or below zero, the value becomes quantity times the line's price and the price becomes the line's price. Otherwise the value adds up and the price is the value divided by the quantity. Two lines for the same product, applied one after the other, can land somewhere different from their sum. So a document whose products are all different moves set-wise, and any document with a repeated product keeps moving line by line. I prefer this to trying to fold repeated lines together in SQL, because the existing sequential behaviour is the specification here, and matching it with ordered folding would be complex for little gain.

The ledger test needs to prove that fallback. Today its steps all check product "1". I am giving the step a product field that defaults to "1", so the existing steps stay as they are, and the ledger check reads each step's own product. Then I add two steps on product "2". The first is a purchase of 2 at 5.00, which also gives one more purchase line in cgxx, so that count goes from 2 to 3. The second is a return of product 2 on two lines, 3 at 4.00 and then 1 at 6.00, dated a day later. Line by line, the first line takes the stock to -1 at 4.00, and the second takes it to -2 at 6.00, so the expected ledger is 6.00, -2, -12.00 in 冷库. Moving both lines together would leave -8.00. That difference is what catches a wrong set-wise path.

The fault-injection test runs each save and fails every statement in turn. It currently requires at least 8 statements per save, as a guard that faults really land somewhere. With set-wise moves a save can be shorter, so the floor comes down to 6. It still has to be large enough that the test means something. Its existing cases mostly have distinct products, so they now exercise the set-wise path. I am adding a case that goes line by line: an Issue from 冷库 with product "1" on two lines around a fresh product. That way the fallback is also proven to roll back cleanly at every statement, on both save and remove.

There are edge cases to keep in mind. Missing rows are inserted with zero stock and then moved, so a product first seen in a document ends up as the per-line path would leave it. A warehouse row that should take the product's price has to read it after the product update. Negative stock goes through the at-or-below-zero branch. All of these are covered by the steps that are already there plus the new product "2" steps.

The tests should pin down identical ledgers for set-wise and fallback saves, and the -12.00 result for a repeated product. They should also show full rollback under a fault at any statement for both kinds of save.